When the user switches language, every tab caption is emptied, including the tab of the page currently on screen. That leaves the visible page unlabeled. The tab being viewed should keep its caption. Other tabs may be cleared, and the language choice should still be saved.

Today switchLanguage on the Browser empties the caption of every tab. The test enforces this by checking that each caption is empty after switching to "italiano". That is too blunt. The tab the user is looking at loses its label even though its page is still shown, and the visible page's title should stay. I want the rule to be that only the other tabs are emptied. The test still checks that the language name is stored in options.Lang_Name, that Lang_Text changes, and that pool captions such as EDIT:TXT follow.

I'll rename the test to say "other tab captions". Before switching, it records the index from tabs().selected() and that tab's caption, and asserts the caption is not empty. Afterwards it compares each tab's caption to the saved one when the index is the shown tab, and to an empty string otherwise. Using an exact comparison instead of a non-empty check pins the caption to the text it had before the switch. The shown tab may be tab 0, tab 1 (the one captioned "Used"), or another tab. Either way, the remaining tabs must end up empty. The Browser code itself needs matching work, which I still have to look at.